The null-argument guards across the library (ATTRIBUTE_add, X509_NAME_split, X509_ATTRIBUTES_split, ASN1_STRING_get_text, ASN1_STRING_get_bytes, x2der, x2pem, x2text, form2x, CERT_get, CRL_get) push the reason code ERR_R_NULL_PARAMETER. We want every one of these guards to report ERR_R_INTERNAL instead, so all of them give callers one consistent, well-defined reason. The functions should behave as they do now otherwise: the same library and function codes, and still returning nullptr. Anyone who inspects the error queue after passing a null pointer should see ERR_R_INTERNAL.

Every public entry point here starts with a null check. It pushes an error under ERR_LIB_CADB and then returns nullptr. Some do it directly through CADB_ERR and a function code such as CADB_F_ATTRIBUTE_ADD, CADB_F_X2PEM or CADB_F_CERT_GET. The split functions go through the local fail helper with their own function code. All of them use the reason ERR_R_NULL_PARAMETER. I suspect that name is the weak point: it probably does not match a reason the OpenSSL headers we build against actually define. Still, I need to check how it is defined before assuming anything. In any case, the decision is to report these guard failures as ERR_R_INTERNAL everywhere.

The fix is a straight substitution of the reason argument at every guard site. I am not touching the conditions, the function codes or the return values. That means each guard still fires on exactly the inputs it fires on today. ATTRIBUTE_add still rejects a null head or text. form2x still rejects a null data pointer, a null d2i, or len <= 0, and that last case is not a null at all, so the single reason fits it just as well. CERT_get and CRL_get still reject a null wrapper or a null inner object. Doing this in one sweep matters. If some sites report one reason and others another, anything that filters on the reason code becomes unreliable. I also need to grep the whole project for any remaining ERR_R_NULL_PARAMETER, including a possible local definition, string tables and tests.

A test should call each guarded function with a null argument and check three things: the return is nullptr, ERR_GET_LIB of the queued error is ERR_LIB_CADB, and ERR_GET_REASON is ERR_R_INTERNAL. The test should clear the queue first so the assertion only sees the error just pushed. It should also cover the len <= 0 path of form2x, and the case where CERT_get or CRL_get gets a non-null wrapper whose inner pointer is null.